The simulator library's public names do not follow the project's naming convention. Types have no T prefix and methods are lowerCamel, which clashes with the window code around them. Its API should be renamed to match, so that tests and benchmarks read consistently, with no change in behaviour.

The zelsim simulator exposes Simulator, SlotsFunction, Recordings, Drop and Fault, with methods like start, port, clearLog, function<T>, requests and setFault. The rest of the codebase uses T-prefixed types (TFMain, TFakePrompter, TScopedTimings) and UpperCamel methods (SendRequest, Open, Settled). So every test fixture mixes the two styles. In the slots test, Device() calls sim.function<zelsim::SlotsFunction>(), and OpenShown() calls sim.port() and sim.clearLog() next to w->PC_main->setCurrentWidget. The Qt calls are Qt's own and keep their lowerCamel names.

I am renaming the simulator's API itself rather than wrapping it in fixture helpers. Wrappers would leave two vocabularies in place. This is a pure rename, so every caller has to move in lockstep. That means the shared WindowTest fixture, the zelctl tests, the desktop window test and both benchmark rigs, and probably more callers I still need to grep for. The existing tests pinning device behaviour should pass unchanged. A clean build of all test and benchmark targets is the real check.